Build tools and editor task runners often give the indexer a standard-error pipe they have set non-blocking, and sometimes that pipe is already nearly full or completely full. Warnings or a failure line written to such a pipe must arrive whole, with none cut short. Separately, a failed switch to the new listings may be rolled back, the folder flush after the put-back may fail, and memory may then run out. In that case the run must still print a line saying what failed. Neither situation is covered by any test today, so either could break without anyone noticing.

The replacement tests already check that memory refused after the temporaries are written still yields a line naming what is left. The path that rolls back a failed switch has no such check. In that path the rename of a temporary onto its listing's name fails, the old listings are put back, and the folder flush then fails too. If memory is refused at that moment, the tool cannot build its usual message. It must fall back to fixed text that names no file and still says the flush failed. I want a test that pins this down.

Getting the fault to land in the right place takes some care. I run the tool once under strace with -y, tracing mmap, brk, rename and fsync, and count each call up to the second rename of a ".tmp" file onto a "_Static" name. The test then injects at those counts plus one. Rename fails with EIO at that one occurrence only. Every fsync from then on fails with EIO, and every mmap and brk from then on fails with ENOMEM. For every allocation to reach the kernel, I set GLIBC_TUNABLES=glibc.malloc.mmap_threshold=0 through strace's -E, so each allocation gets its own mapping. A sanitized build allocates through its own allocator, so under ASAN_OPTIONS the test skips. The run should exit 1 and print exactly two lines. The first is "out of memory; the old listings are kept". The second is "could not flush the folder after putting back the old listings: Input/output error". The folder's entries must match the snapshot taken beforehand.

The second gap is standard error on a non-blocking pipe. The launcher can start a run with errors going to a full pipe that nobody reads, or to a pipe whose reader is gone. It has no case for a pipe that the test drains later. I need a new Streams value. For it, the parent makes the pipe with O_CLOEXEC, sets the writing end O_NONBLOCK, and pre-fills it with a requested number of bytes. If the pipe takes fewer bytes than asked, start fails. The child dups the writing end onto descriptor 2, which clears close-on-exec for that copy, and the null device onto 0 and 1. The parent then closes its own copy of the writing end.

The Captures record also keeps the reading end. A new drain_errors call reads that end until the run and its children have closed it, and returns the bytes written after the filling. finish closes the reading end if the test never drained it. The header comment for kOutputToFullPipe currently says "the same with output and errors swapped". That wording would point at the new neighbour, so I rewrite it to stand on its own.

The test feeds five house sections plus 25 without a marker. A normal run gives 21 lines, the 20 warnings shown plus their count. A variant with static.ini removed fails with a single line. For each variant the pipe starts with 0 bytes in it, with 65336 bytes (200 bytes of room if the pipe holds 65536), and with 65536 bytes, which is full. The test reads only once the run has ended or sits waiting in poll, judged from /proc/<pid>/syscall. SYS_poll does not exist on every architecture, so the check also accepts SYS_ppoll. The wait is bounded so that a broken run fails rather than hangs.

A pass then requires that the drained text equal a captured run's stderr byte for byte, and that the exit status match. That rules out a short write silently dropping the tail of a line, and an EAGAIN being treated as a hard error.